Each way into a game prepares the world by its own hand: the main menu's Continue, the new-game screen and the load screen. Each deletes the old run screen, clears grn_game, resets the names, hands over loading data and requests the loading screen. The main menu also loads the initial data through its own Lua preloader rather than through the world loader. These copies can drift apart. I want every path into a game to go through the world loader's steps in the same order, with the same clearing and naming.

Right now RnMainMenu::getContainer calls grn_game.clear() itself. It then builds an RnLuaPreloader, runs dax_config.initial_loader_ and raises an error if that fails. The continue_ branch of action, like the new-game and load screens, repeats a five-line sequence: deleteInstance(kRnStateRunGame), grn_game.clear(), resetForNewGame, setMenuData and requestState(kRnStateLoading). The world loader already has initial-data and new-game steps. I could also patch each copy in place, but then three callers would keep their own order and their own view of what clearing means.

The plan is to move all of this onto RnWorldLoader. It gets two new plans. initialData() runs only the initial-data step. names(map, game) runs only the new-game step, which clears the world and sets both names. For both plans, world is false, which makes wanted() skip the icons, data model, model check and map steps. The loading code gets one shared start routine, and all three screens call it. Its order matters: the run screen is deleted before the world it shows is cleared. On the main menu, the error message should now name loader.failedName(), and the log line keeps using dax_config.initial_loader_. The include of rn_game.h can then go. The menu no longer calls grn_game.clear() when it builds its container. I still need to check that the initial-data step leaves the world in a state the later population read can handle.

A test should drive all three ways in: new game, a named save and continue. It should check that the logged "world loader step:" lines are exactly "initial data" and then "new game", and that the road types and money set beforehand get cleared. A separate test should check that a second and a third game started through names() still roll the first day and month statistics on the first tick.